The source has drifted from the project's formatting style. Include lists are out of alphabetical order, wrapped calls and comments overrun or underuse the line width, and trailing comments are aligned inconsistently. In the settings dialog, QCheckBox sits out of order among the includes and a few constructor statements are wrapped by hand. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

Today the settings dialog's source lists QCheckBox after QGridLayout, out of alphabetical order. It wraps the setWindowTitle call and the makeGroup call for the input group by hand, aligning continuation lines under the opening parenthesis. The same drift appears elsewhere. The dialog header has a comment line far past the width and a makeGroup declaration split across two lines for no reason. The test file has an overlong VERIFY_MATCH macro, one-line overrides that run past the limit, and trailing comments with two spaces before the slashes. The metadata source uses an empty two-line constructor body, column-aligned trailing comments, a nested ternary indented oddly, and a leading-plus operator wrap. So the cause is clearly formatting by hand rather than by a consistent tool style.

I apply one consistent formatter style across these files rather than patching lines one at a time. That style sorts includes, uses a line limit of about 100 columns, puts operators at the end of a line, writes empty braces as {}, and puts a single space before trailing comments. In this file only layout moves. The title text, the group rows and the include set stay the same, so behaviour cannot change. Nothing needs a new test. The existing tests, including the one that answers the AsioConfigDialog modal, should still build and pass unchanged. The one thing to check is that the reflowed VERIFY_MATCH macro keeps its backslash continuation intact.